The scripted GVCP test peer can hold writes pending, but it cannot imitate a camera that hangs on reads or one that stops answering them. That leaves part of the capture-fault test unwritable. The test wants a killed camera's address to keep every command pending while its heartbeat fails. A station that blocks its window thread on such a camera would then be caught, instead of passing unnoticed. The peer should be able to hold reads, with the answer given once they are let go, and it should be able to leave reads unanswered entirely.

Today the peer only knows how to hold writes. It has a flag m_holdWrites and a list of HeldWrite entries, each recording the sender's ip, port and request id. While the flag is on, renewPending keeps re-sending PENDING_ACK for every entry. When holdWrites(false) runs, each entry gets a WRITEREG_ACK with four zero bytes. Nothing holds a read, and nothing drops one. A test camera therefore either answers reads at once or is simply not there.

I am generalising the entry into Held. Besides ip, port and request id, it carries the acknowledge code and the payload to send when it is released. That lets one list and one renewal loop serve writes and reads alike. Releasing becomes a single routine that takes a "reads or writes" choice and picks entries by their answer code, so letting reads go does not release writes, and the reverse. I give Held an equality on ip, port and request id. A hold helper then uses it to recognise a retry of a command already held and not add it twice; a write's retry must not count as a new write. On a new hold the helper sends the pending at once. The header comments change so they say WRITEMEM and READMEM are held too.

There are two read modes. holdReads keeps reads pending and answers them with zeros later. A READREG that asks for the control privilege register alone is the exception: it goes unanswered, so a host's heartbeat fails the way it does with a hung camera. answerReads(false) drops every READREG, the gone-camera case. The peer test should pin several things. A privilege-only read under hold gets no answer. A two-register READREG gets PENDING_ACK echoing its id. After release, that read gets a READREG_ACK of length 8. The window test uses a watchdog that releases the peer after a minute, so a hung window fails instead of blocking forever.